A PNG whose eXIf chunk records an orientation, as phone exports and some editors write, opens sideways or mirrored. A JPEG with the same EXIF orientation opens the right way up. The copy the program saves is then tagged as upright, so it keeps the wrong turn for good. PNGs should be turned by their EXIF orientation just as JPEGs are. A damaged or unreadable eXIf chunk should be ignored rather than cause the picture to be refused. Pictures of other formats should load as they do today.

In `readWithQt` I set `setAutoTransform(true)` on the reader, so a JPEG comes out already turned. Qt reads no orientation from a PNG, so a PNG's pixels come out as stored. After that the image only gets its device pixel ratio reset and goes through `toOpaqueRgb32`. The saved copy is marked upright, so an unturned PNG ends up wrong in the output.

The header reader now has `readPngOrientation`. It gives the orientation from an eXIf chunk found among the chunks before the pixel data, within the first megabyte. It gives nothing for a missing or damaged chunk. For a PNG I take that value, default it to 1, and map EXIF 1 to 8 onto `QImageIOHandler::Transformations`. Anything else maps to `TransformationNone`. I also switch auto-transform off for PNG, so that a Qt which someday honours eXIf cannot turn the image twice. For every other format the transformation stays empty and nothing changes.

To apply it, I mirror and flip first and then do the quarter turn, since `QImageIOHandler` composes its values that way. Rotate180 is mirror plus flip, and Rotate270 is both plus Rotate90, so one `mirrored` call and one 90-degree `QTransform` cover all eight cases. I apply it after `toOpaqueRgb32`, on the final RGB32 image. That keeps format handling in one place and turns a single representation. The existing null check already covers a failed allocation, which reports out of memory. The size limits are checked before this point, and a turn only swaps width and height, so a limit that holds one way round holds the other. The turn needs no separate check.

Tests should build a small non-square gradient PNG and insert an eXIf chunk carrying a single-entry IFD0. Each case should check that every output pixel comes from where the orientation's turn says. That means 6 in big-endian TIFF, 8 in little-endian, 3 keeping the size, and 5 mirroring across the diagonal, which exercises mirror-then-rotate ordering. Further cases should show that a bad CRC, a wrong TIFF type, and a chunk after the pixel data leave the image as stored and still load. The metadata fuzzer should check that a reopened saved file matches the plain pixels.